When a file gets a head start, the worker decodes it only for the first view. Nothing prepares the picture for the largest view until a display asks. So a window that the window manager maximises before its first paint has to decode the larger picture from scratch. It should find that picture already decoded or under way, whether the screen was known before the head start or only after it. Also, when a load has to wait for that prepare, it should not sit behind a head start it cannot use, and the wait should not run at idle priority.

Today `Table::headStart` adopts the open file and queues one `Priority::HeadStart` job, and that is all. `prepareFor` only stores `largest_`. The prepare of the largest view is therefore scheduled only once `display` runs with its `largest` plan. The gap is exactly the maximised-before-first-paint case. The head start decodes a small picture, the first display is already large, and nothing has started on the large one. I want the prepare to be queued behind the head start as soon as both the file and the screen are known.

There are two orders in which that can happen. If the screen is known first, `DecodeJobs::headStart` can compute `table_->largestPlan(*open)` and pass it in. Under the lock, the table then sets `largestPlan_` and calls `schedulePrepare()` next to the head start job. If the screen becomes known later, `prepareFor` has to do the same thing after the fact. It sets `largest_`, which is the loading thread's alone, so that needs no lock. Under the lock it checks whether `largestPlan_` is already set and reads `open_`. It computes the plan outside the lock, then relocks and re-checks that `open_` is still the same file and that no plan arrived meanwhile. Only then does it schedule. If nothing is open yet, there is nothing to prepare, and the display will do it later as it does now. Computing the plan outside the lock keeps codec work out of the critical section. The re-check covers a head start for another file, or a display, getting in between. I prefer this to waiting for the display to pass `largest`, because the whole point is to get the worker busy before that display arrives.

Queuing the prepare early creates a new situation. A display for a larger view may now find the prepare queued behind a head start that is too small and will be stopped. `waitFor` currently waits on `changed_` without first requesting the stops decided earlier. So the waited-for prepare could sit behind a head start that keeps running to completion. I will call `release(lock)` before waiting and lock again afterwards, since `release` hands back the lock. That asks the unusable head start to stop right away.

Priority is the second consequence. `ready` already declines to wait for a running prepare on an idle worker that cannot be raised, and races it instead. A prepare that is still queued when a display decides to wait for it, though, would later start at idle priority, because `work` sets `workerIdle_` from `Priority::Prepare` alone. I will mark the job `waitedFor` in `ready` just before waiting. `work` then treats it as idle only if it is a prepare that nobody waits for. A prepare that nobody waits for still runs idle.

I need to be careful that `waitedFor` is set only on the path that actually waits, after the raise check. A prepare that is raced and not waited for must keep idle priority. The public comments on `headStart` and `prepareFor` in the header should say that the prepare follows the head start.

Tests should pin down two things. First, a head start followed by `prepareFor` produces exactly one prepared decode at `SCHED_IDLE`. A later load at a size the prepare covers then returns the 400×300 picture with only the head start's shown decode. Second, with the largest view known at construction, a held head start that is too small gets stopped when a larger load arrives. The prepare that load waits for runs at `SCHED_OTHER`, and no extra shown decode appears.